The JPEG 2000 reader holds every picture to one fixed sample cap, so lowering or raising the limits an image carries changes nothing for JP2 or JPC files. The reader should judge a codestream against the caller's own picture limit, as the other codecs do.

Right now RxJ2k::CheckMainHeader takes only the stream, the kind and an optional packet sink. Usable compares the decoded sample total with the constant kMaxSamples, 2^26. Neither one knows the limits the RxImage was given, so a caller who sets pictureBytes to 16 still gets a JP2 decoded, and a caller who raises the limit is still capped. I give RxJ2kPicture and RxJ2kCodestream an RxLimits member. CheckMainHeader takes the limits before the sink and copies them into the codestream, and Decode passes picture.limits both to the header check and to Usable. I keep a hard ceiling, kMostSamples, for OpenJPEG's 4 bytes a sample, and SampleLimit takes the smaller of that and pictureBytes. Passing the limits through the call is simpler than keeping a global.

JudgeTiles has to see the codestream's limits, and it will record packet steps, so it loses its const. Every caller of CheckMainHeader must change. The PLT test here passes RxLimits::Defaults() with its sink. The test to pin down is that JP2 refuses the file at 16 picture bytes and reads it again at the default limit.